Editing a cue in the keyboard window reaches straight into the timecode dialog's public field to set and read the timecode. The dialog should keep that field to itself and offer a proper way in, so its internals can change without breaking cue editing.

Today editCue copies the cue's BCD bytes out of McnImage at cueOffset(k) and sets them as text on tcenter_->tcdata. It reads the text back as `shown`, so any reformatting the field does is captured. It runs the dialog, then passes old, shown and the final text to tables::edited and writes the result back over the bytes. Three steps touch the dialog's public tcdata member. That ties this window to how the timecode dialog lays out its widgets. I want the dialog to hand out its entry field through an accessor, entry(), and keep the member private.

The logic stays exactly as it is. `shown` must still be read after setTimecode and before exec, so an untouched dialog compares equal and tables::edited keeps the old bytes. Only the way to the field changes. Other places that use tcdata directly probably exist and will need the same change; I still need to check. A test should pin down two cases. Opening and cancelling, or confirming without edits, leaves the cue bytes unchanged. Typing a new timecode writes its BCD at the right offset.